When the library launches a program, the program inherits whatever signal dispositions the host process had set, such as ignored signals. The supervising child can also lose track of the program if the host ignores SIGCHLD. Launched programs should start with default signal handling, and supervision should work regardless of the host's settings.

Right now execProgram calls setsid and clears the signal mask with sigprocmask, but it leaves signal dispositions alone. Ignored dispositions survive exec, so a host that ignores SIGPIPE or SIGINT passes that on to the program it launches. Clearing the mask only undoes blocking, not ignoring. I'll reset every signal from 1 to NSIG to SIG_DFL with sigaction before the mask is cleared, so the program starts like a fresh process. Some calls will fail, for SIGKILL and SIGSTOP and possibly reserved realtime signals. That is harmless, so I'll ignore the return values.

superviseProgram has a separate problem. If SIGCHLD is ignored there, the kernel reaps the grandchild automatically. The supervisor's wait on it would then never see the exit status it needs to report. I'll set SIGCHLD back to default before forking. A test should launch a program from a host that ignores SIGINT and SIGCHLD, then check that the program's disposition is default and that an early exit is still reported.